The new twelve-tone row commands (matrix, row forms, combinatoriality, segments) now run as text reports, but asking for their JSON form is turned away as if they had none. Scripts that consume JSON output need these commands to give JSON the same way the set-class commands do.

This file keeps a table, kJsonCommands, that maps a CommandId to its JSON producer. Today it lists only SetClassProfile, CompareSets and ListOfSetClasses. Any other id is probably treated as having no JSON form, so hasJsonForm is false for it and runCommandJson throws invalid_argument. The four row ids now exist in the enum and in the text dispatch, but they have no row in this table, so their JSON requests fail. I add four rows that point at twelveToneMatrixJson, rowFormsJson, rowCombinatorialityJson and rowSegmentsJson, and I include their header. Registering them here keeps hasJsonForm and runCommandJson in step with each other and avoids adding special cases anywhere else.

Those JSON functions have to exist in commands/json_rows.h, and that still needs a check. The JSON set-class test has to change so that it expects a JSON form for the set-class ids and the row ids, and still expects a throw for every other command. It should also confirm that each row command's JSON output gives the same refusals as its text form, including the added fault line.